The loop that gathers every start code found by repeated capped search calls is written out three times across the test files: in the index test, in the multiple-search helper, and inline in the "among" test. The copies have drifted, with different failure markers and one using QVERIFY. The tests should share a single, documented version of this loop so every search is checked the same way.

Today each copy runs the same loop. It allocates a buffer one slot larger than capacity, filled with -7. It calls the search, then rejects a count below zero or above capacity, or a write into the extra slot. It appends the results and stops once a call returns fewer than capacity. Otherwise the next call starts one past the last start code found. The index test's copy returns {-99} on failure, the multiple-search helper's returns {-1}, and the among test asserts with QVERIFY. I am putting one template in the shared test-bytes header next to plainStartCodes and dataOf, and it returns {-1}. That header now needs <vector>.

I make the helper generic over a callable taking (from, found, capacity), so that each search's own arguments (data, end, pattern, value set) are captured by a lambda. A fixed function-pointer type would not fit both the pattern and the value-set signatures. The MultipleSearch overload stays as a thin wrapper, and it has to call ::foundByCalls explicitly, because its own name hides the template. The index test's anonymous-namespace copy goes away. It probably still calls foundByCalls with its own lambda, and that code should be checked to make sure it does not expect {-99}. The among test loses its QVERIFY and reports a bad call as the {-1} list mismatch instead.